Two problems need fixing. The remote-control dialog's firewall button opens the port from the saved settings, not the port the dialog currently shows, so an edited but unapplied port is never opened. Also, when an update's restart fails and this program keeps running, the show saved for that restart is still reopened on the next ordinary start.

Right now `MainComponent::addFirewallRule` takes only a completion callback. It forwards to `RemoteController::addFirewallRule`, which starts the firewall task with `show.global.remotePort`. The dialog can show a different port that has not been applied yet, and the operator expects the port in front of them to be opened. I will have the dialog's `onFirewall` pass its port, and thread an `int port` through both `addFirewallRule` signatures. I considered applying the settings first, but that would commit changes the operator has not confirmed, so passing the port through is the better fix.

For updates, `saveSessionForRestart` writes a note, and for an untitled show a package too. If the new program never starts, that note stays behind. I will add a forwarding `discardSessionForRestart` to `MainComponent` and wire it into `UpdateHooks` and the dialog's `restartFailed`. On a failed restart it deletes the note. It deletes the package only when the note names the folder's own package of an untitled show. A titled show's own file stays, and nothing is deleted when there is no note. A test should check that the note and package are gone, that the open show keeps its cues, and that the next start opens nothing.